Opening a large acquisition cannot be stopped once it starts. It reads the whole index and walks every record, and the caller has no way to abandon it partway through. Reading is also wasteful. Neighbouring records often name the same block, and each read decodes that block again. Finally, warnings list only what open found, so problems that reads meet in the intensities (values that are negative or not finite) go unreported. I want an open that can be cancelled and reports that it was interrupted, shared blocks decoded once per read buffer, and warnings that cover intensity problems found by reads, each record listed once.

Right now `Acquisition::open(path)` runs to completion. `locate` builds an `Opening` with the state, root and AcqData directory, and nothing in it checks whether the caller wants to stop. I will give `open` an optional `Interrupt*` that defaults to null, so existing callers keep compiling. `Opening` will carry that pointer so the steps after `locate` can ask it between steps, while reading the index, and while walking records. Checking on every record would be too costly, so the walk checks once every `records_per_check` records (2^16), which is well under a millisecond of work. Whenever the pointer reports a request, open returns `interrupted()` no matter how much it has read. A test should count the asks of an open that is never stopped, then stop at each of those points in turn and expect `interrupted()` every time, for both TOF and ICP directories. It should also check that a flag set before the call stops the open.

For reads, `State::decode` currently takes a block, reads its bytes, decodes them and applies calibration, all in one pass. Neighbours in the index often point to the same block, so that block gets decoded repeatedly. I will split out a `decode_values` step that produces the uncalibrated values: intensities, x values for centroid and channel blocks, and a profile axis. I will keep the last shared result in `ReadScratch::last_block`, keyed by an open serial plus format id, offset, byte count and point count. Calibration differs per record, so it must be applied after the values are copied. A serial of 0 means the cache holds nothing. The serial is there so that a scratch buffer reused across two opens never matches a stale block. A malformed verdict is cached as well, so a bad shared block fails the same way each time without being decoded again. The cache holds only the last block, because neighbours are what share blocks and this keeps memory flat.

To make the saving testable, a process-wide atomic counter, `blocks_decoded()`, counts real decodes and skips copies from the cache. The test should check that each shared block is decoded once per buffer, that the values equal those of reads that decode every block, and that per-record calibration is applied.

`warnings()` now has to merge what open found with what reads have found since, so it returns a vector by value and is no longer noexcept. Reads that hit negative or non-finite intensities probably record them somewhere shared across copies, which still needs a look, and each record should be reported once.